An aircraft left at full throttle with no pull flies itself off the field, but the path-holding then keeps it level just above the ground. The first rise in the field, or a bump, ends the flight in a hard landing. Instead it should climb away on its own after lift-off, reaching 30 metres promptly and without crashing.

In TakeOverPath, when the stick is released after a tap (fm.keyTicks <= kTapTicks), the held path is the current path plus a lead taken from PathTurnRate, clamped to kMostPathLead. An aircraft that lifts off hands-off does so at a near-level path, so the loop holds roughly level a hand's breadth over the field. The stall guard afterwards raises the held path to no less than 0, which is no help near the ground. I will set a floor on the held path in that branch, a 5-degree climb (910 in these units, next to kHighestPath and kLowestPath). That covers the lift-off case without touching the carried-tap branch. The stall guard still runs afterwards, but it only raises the target to no less than 0, so near the stall it leaves the 5-degree floor in place and a slow, marginal lift-off is still held to that climb. This branch probably also runs after a tap in level cruise, though, and there it would now add a climb of at least 5 degrees. I need to check whether the branch is reached only near lift-off, or narrow the floor to that case.

For tests, the figures gain a hands-off take-off row. It uses full throttle and a pull speed that is never reached, and the check is that it does not crash and reaches 30 m within 40 s. The into-the-ground scenario shortens its run before the pull to 10 s, probably so that the aircraft does not fly itself off and climb before the scripted pull.